The "never wrap, clamp at the maximum" rule for adding two byte counters is written out by hand in several places, with slightly different expressions. One of these is the CSV export row's total. These copies should share a single definition. Then totals behave the same everywhere, and a future fix happens in one place.

In the export code, `row` computes the total as `received + sent < received ? UINT64_MAX : received + sent`. That is a correct saturating add, but it is one of several copies. Another file has a private `saturatingAdd` in an anonymous namespace. A header has an inline `saturatingAdd`. The notification context compares against `numeric_limits::max() - sentBytes`. These all do the same thing in different ways, and nothing stops them from drifting apart.

I'll move the helper into its own header under telemetry/model. Each caller will include that header, including this file's `row`. I'll delete the local copies and drop `<limits>` where it is no longer used. The behaviour should not change. A sum that overflows clamps to UINT64_MAX, and a sum that doesn't overflow is exact. A test should cover zero plus zero, the maximum plus one, and two values that add up to exactly the maximum. Translation units that pulled in the old inline copy through the header probably need the new include, so I need to check them.